Today the extra monitors' covers and their GL contexts are made once, at start-up, from whatever monitors are attached at that moment. If a monitor is plugged in or unplugged while the lake runs, or the display changes under it (a resume, a mode change, Wine never reporting the change), the covers stop matching the real monitors. New screens stay uncovered, and a removed screen's context lingers. The lake should follow monitors as they come and go, with each monitor's context made and torn down on its own. A single-monitor setup should do no extra work at all.

Right now startMonitorLakes takes the lake's device context, its shared context and the colour bits. It walks monitorCovers() once, calling startLake(cover, bits) for each cover, and then makes the lake's context current again. After that the set of lakes is fixed until endMonitorLakes. monitorLakeCount exists only to report how many there are. Nothing can add a lake for a cover that appears later, and nothing can drop one for a cover that goes. That is the root of the stale covers when the display changes.

I want to split setup from the per-cover work. startMonitorLakes should only record lakeDc, lakeRc and the bits, keeping the bits in a file-level lakeBits so that startLake no longer needs them as an argument. Then startMonitorLake(cover) makes one cover's context and puts the lake's context back as current. It returns early if lakeRc is still null, so a cover that shows up before the scene is initialised is simply skipped. endMonitorLake(cover) finds that cover's entry by window, deletes its context, releases its device context and erases the entry. It does nothing if the cover never got a context, for example because creating one failed and the cover stayed black. A single batch rebuild is the obvious alternative, but it would tear down and recreate every context on each display change. Per-cover calls let whoever tracks the monitors touch only the covers that changed.

With the lake no longer walking the covers itself, this file has no need for the monitors header. The caller that follows display changes, probably the new display-changes code that the window teardown already calls, has to drive startMonitorLake and endMonitorLake. monitorLakeCount goes away, so any remaining users of it need a look. drawMonitorLakes should return straight away when there are no lakes, so that one monitor costs nothing.

A test should pin down three things. Adding a cover before startMonitorLakes does nothing. Ending a cover removes only that cover's lake, and ending an unknown cover is harmless. After a start the lake's context is current again.